The port settings dialog tests check two things in two separate data-driven tests. One checks which port is preselected and saved. The other checks how the connection type, wireless write size and auto-disconnect options are shown and saved. Each test opens the dialog and presses OK on its own. The port test leaves the options at their defaults, and the options test always uses a single port. No case checks that one press of OK saves the port and the options together. I want one table that covers both, so every case checks everything the dialog shows and everything OK stores.

Today preselectsTheChosenPort sets up a list of ports and an optional chosen port. It records the rows of PortPM, the names in mSerialPort and the current index, then clicks OK. After reloading, it checks that a port is stored when a row was selected or a port had been chosen before, and that the stored name matches. storedOptions always calls setPorts({"ttyUSB0"}) and writes mConnectType, mWirelessWriteSize and mNotAutoDisconnect. It reads back the type index, the size index, whether the size popup is enabled and visible, and the checkbox state. It then checks the reloaded values. The two tests run the same dialog and the same OK button, but each covers only half of what OK writes.

I will merge them into a single test, shownAndStoredByOk. Its table carries both the port inputs and the option inputs. The "shown" column grows to four entries: port row, type row, size row and size enabled. The lambda collects one list that starts with the port index, followed by the five option readings. The existing comparison against shown plus {0, prefs[2]} still lines up, with the zero for the never-visible size popup and the checkbox state at the end. The later indices move by one, so the saved connect type is compared with shown[1] and the saved write size with shown[2] + 1.

I considered a full cross product of the seven port cases and six option cases. The two aspects do not interact in the dialog, so 42 dialog runs would add cost without adding coverage. Instead I pair them row by row. Direct, wireless and BlueSMiRF go with the present, letter-case and twin-name port cases. The out-of-range type and size values go with the missing-port and none-chosen rows. The int extremes go with "no ports", so clamping is also tested when PortPM is empty and shows -1. The seventh port row has no option partner, so I give it fresh values {1, 12, 1}, which should show type row 1, size row 11 and an enabled size popup.

The port check after reload becomes one comparison. I compare the stored name, or an empty QString when nothing is stored, with ports[shown[0]] when a row is selected, or otherwise with the port chosen before. When there are no ports and nothing was chosen, this expects an empty string. That covers the old has_value check, with one small loss: a stored port with an empty name would also pass. I accept that, because the setup never creates such a port.

The edge cases stay as before. A case-insensitive match lands on the last row. When two entries share a name ignoring case, the first one is preselected. A missing or unset chosen port falls back to row 0. With no ports, nothing is selected and the old port is kept. The comment about edited files showing the nearest row, which OK then stores, still applies. The rows get long, so I wrap the table in clang-format off and on.

Outside the test bodies, the private slots list has to swap the four old declarations for the new test and its data function. The test should pin down four things in every row: the rows shown in PortPM, the selected indices and the popup state, and the full set of values saved by OK.